The recovery copy of an unsaved application is only written about two minutes after typing starts, and even then it waits for a pause in typing. Someone who keeps typing steadily, or whose program crashes or loses power in that window, can lose minutes of work. The copy should follow the typing much more closely, within roughly half a minute, without making the window stutter while someone types into a large application. Saving, closing and discarding must still remove the copy reliably. A copy that is still being written when that happens must not be left behind or lost halfway.

Today RecoverySession starts a two-minute countdown on the first change. When it ends, it writes at once only if no input came in the last moments. Otherwise it waits for the pause_ timer, which means no input for min(1500 ms, interval/2). WriteWhenIdle then serializes the whole application on the window's thread and compares the result with writtenContent_ before writing. The idle wait exists because that serialization and the write both block the window. That blocking is what forces the long interval and the pause.

I would rather make the blocking part cheap than hunt for better moments to block. The checksum cache already splits the tree into units, one per top-level element and one per task chapter. If that cache becomes a UnitCache that also keeps each unit's text as an immutable shared string, a snapshot is just a vector of shared pointers (ApplicationText). Only the changed units are turned into text again. A RecoveryCopyWriter, kept as the class's last member so its thread ends before the rest goes, joins the snapshot and does the safe write off the window's thread. With that, the interval drops to 20 seconds and pause_ goes away, and WriteWhenIdle becomes WriteWhenNotBusy. written_ becomes an ApplicationText, so the check for "changed since last copy" compares piece pointers instead of megabytes.

Edge cases come next. A write failure is reported on the writer's thread, so it has to be queued back to the window. There written_ is cleared so the next snapshot is written again, and WriteFailed is emitted. Discard must wait for a write still under way before removing the file, otherwise a late write could recreate the file after a save. FinishWriting exposes that wait to callers. The first snapshot of a freshly opened application would serialize everything, so PrepareForCopies builds the text when an application is opened, restored or made. It gets connected to FileCommands::DocumentShown. The comment at the top of the class needs updating for the new timing and threading.

The test should pin down the core claim. After each kind of change (a field of the applicant, a task field, a task added, a task removed, no change), the joined snapshot must equal the working tree. After typing, more than half the pieces must be shared with the previous snapshot. Two snapshots with nothing in between must compare as the same text. The existing recovery-copy tests now build their copy from the joined snapshot.